The effect commands (negative, posterize, solarize, binarize, contrast) are driven through shared global state. The callers fill in a global settings record and call the measuring routine, which leaves its result in another global. They then pass the effect kind and a dialog control id for the posterize levels as bare integers. The benchmark, the command-line tool, the tests and the app all have to know about these globals and the dialog ids. I want each caller to hold its own effect settings and hand them over explicitly. The levels should be given as a real band width, and the measured channel ranges should be returned to the caller. That lets runs stay independent and keeps the code readable.

Today the benchmark's RunEffectKind takes an int kind and calls ApplyEffect with the pixels, the header, that kind and EffectSettings.levelId. The level is a dialog id: main sets it to kLevel8 + 3 with a comment saying that means band width 64. RunContrast calls MeasureChannelRanges, which leaves its result in the ChannelRange global. It then copies ChannelRange.minimum and maximum into EffectSettings.lowerBound and upperBound, so the contrast stretch only works because two globals happen to line up. RunPreviewEffect repeats the posterize call the same way. Everything depends on state that other commands or tests could change in between.

The new interface takes an effect-parameters value first. It holds a kind from the scoped EffectKind enum, a band width and the per-channel bounds. MeasureChannelRanges now returns a ChannelRanges value. I'm aligning the benchmark with that. One option is a local parameters object in each run function. The benchmark already keeps a BenchStateRecord holding per-case engine settings such as the YshParams, though. So I add the effect parameters there. main sets the band width to 64 once, and every effect case and the preview case read from the same place. RunEffectKind takes an EffectKind, stores it in BenchState.effect.kind and passes BenchState.effect to ApplyEffect. The four wrappers use EffectKind::Negative and the others. RunContrast keeps the returned ranges in a local, writes the bounds into BenchState.effect, then runs the Contrast kind. Measuring and stretching still both sit inside the timed call, as the comment there promises.

Edge cases. The contrast bounds left in BenchState.effect stay there after a contrast case runs. The other kinds probably ignore the bounds, so that should not affect their timings, but I'd like to confirm it. The preview case overwrites the kind with Posterize before its call, so the order of cases does not matter for the kind. The band width must still come out as 64, so the posterize numbers stay comparable with earlier runs. The kLevel8 + 3 arithmetic goes away, and that removes a silent mistake if the dialog ids ever move.

Other callers need the same move. The failure-injection test builds its own parameters with the measured ranges and band width 32, which matches its old 9212 id. The command-line tool keeps the effect in its per-run context and measures only when no bounds were given. Its option parsing should fill in the kind, band width and bounds directly. The app's effect command should pass its remembered settings. The EffectSettings and ChannelRange globals may then be unused, and that still needs a look.

For tests, the option tests should pin down the defaults: kind Negative and band width 64. They should check that each --levels value maps to the same band width, and that each --kind name maps to its enum value. They should also check that --bounds fills in the lower and upper bounds in written order and selects Contrast. The injection test should keep covering negative and contrast, with and without a selection.